Loading and saving settings does more file work than it needs to. Reading the settings file goes through an extra read buffer even though the file is read whole at once. When the file is damaged, it is copied aside and then deleted, which is two steps where one should do. Saving works out the settings file's location again and again for the lock, the messages, the write and the follow-up check. This runs for every fuzzing input, so it should be leaner. Behaviour must stay the same: a damaged file is still kept beside the store, and the user is told where it went.

Today the constructor's load path opens the settings file with plain ReadOnly. Per the note I am adding, the file is read whole at once, so Qt's internal read buffer is just one more copy. Opening it with QIODevice::Unbuffered as well keeps the reading code as it is. The parameter file loader has the same open pattern, and I am making the same change there so the two readers stay alike.

When parsing fails, the code closes the file, calls QFile::copy to the ".damaged-" name with a timestamp, and only removes the original if the copy worked. That means writing every byte a second time, plus a delete. It also has a gap: if the copy works but the remove fails, copied is still true, so the message says the file was kept while the damaged original is still in place. QFile::rename within the same folder moves it aside in one step. Its result is exactly what the message should depend on: when it succeeds, the store starts empty and the damaged text survives under the kept name. When it fails, the original stays where it was and the other branch of the message is used. Like copy, rename probably refuses to overwrite an existing target, so a name clash within the same second is handled no worse than it is now.

In modify, filePath() is called for the lock file, for two messages, for AtomicTextWriter and for the final QFileInfo. It probably rebuilds the path from ConfigDirectory() each time. I already hold dir, so I compute the path once with JoinPath(dir, rootFileName(root_)) and reuse it. This also ties the lock, the write and the stamp to the same folder that mkpath just created, rather than depending on a fresh lookup each time. I still need to check that rootFileName(root_) gives the same name filePath() does, so that loads and saves agree on the file.

A test should feed a damaged settings file and check three things: the original name no longer exists, a ".damaged-" file next to it holds the same bytes, and the message names that kept path. A valid file must still load exactly as before with the unbuffered open. After a modify, the lock file, the written file and the recorded stamp_ and size_ must all refer to the one path. The on-disk fuzz target covers the damaged-file path on every input that does not parse, which is why these savings matter.